The deck view subscribes to its deck as an observer and repaints on each notification. That makes it the only painter that watches the model directly. Everything else hears about model changes through the project document's change signal, so the deck page has two sources of truth about when to refresh.

The deck view should stop observing the model and be told about changes by its owner. Delete requests should be named as requests to the owner, which runs the use cases. A plain click that moves nothing should not be reported as a move, so that clicks don't produce model changes.

Right now TDeckView adds itself as an observer of the deck in SetDeck, removes itself again in SetDeck and in the destructor, and handles notifications in the private DeckChanged. That handler bumps backgroundGeneration_ when the sender is the deck, prunes the selection and invalidates. I want the view to be a pure painter. SetDeck should only swap the pointer and reset state, and the destructor can become default. The handler becomes a public ModelChanged taking a const sender, which the deck page probably calls from the document's changed signal. Its body stays the same, so the CAD background key still changes only for deck-level changes. Area changes only prune and repaint.

Once this is in place, areas deleted behind the view's back stay in the selection until the owner tells the view about the change. The owner has to forward every change. The background-key test now has to call ModelChanged for both the area edit and the cad scale edit. OnAreasDeleted becomes OnDeleteAreas, since the owner now runs a use case on the request instead of being told about something already done. The header comment and the test fixtures need the new name.

MouseUp currently calls OnAreasMoved whenever there is a deck, even after a click that moved nothing. That would push a no-op change, and probably an undo step, through the use cases. So I'll hand the moves on only when some move's X or Y differs from its area's PositionX or PositionY. This needs std::ranges::any_of, and I should check that <algorithm> is already included.

The tests should pin down that plain clicks hand nothing on, that a delete is handed on exactly once, and that the deck has zero observers after the view is attached.